The search benchmarks still drive the engine through its process-wide state. Each iteration zeroes a global move counter, calls the old root and full-window entry points (the root one plays its move into the caller's position), and reads the global counter back. Each benchmark also sets up the bit-count table by hand. The game and the analyzer now run a search through a searcher object that has its own random source and reports its own column, score and move count. The benchmarks should measure that same path, so the moves-per-second figure matches what players and the analyzer see. The comment on the whole-turn benchmark also wrongly says it starts from the first position.

Today `BM_Negamax` and `BM_SearchRoot` each call `InitBitCount()`, and so does `AllPositions()`. They then set `TotalMoves = 0` before every timed call, call the free `Negamax` or `SearchRoot`, and add the global back into a local total. `SearchRoot` changes the position it is given, so the root benchmark copies `start` into a fresh `TPosition` every iteration. That means the copy is timed too, and the counts depend on a global that the analyzer and the reference test are dropping. The analyzer already builds a `Searcher` around `&std::rand` and reads `result.column`, `result.score` and `result.moves`. The new `SearcherEntry` test shows that the searcher leaves `TotalMoves` and `FirstMoveRandom` alone.

I'll build one `Searcher(&std::rand)` per benchmark, outside the timed loop, around the same source the analyzer uses. For the fixed-depth case I call `searcher.Negamax` on a now-const position and read `searcher.Moves()` after each call. I'm assuming `Moves()` counts only the most recent call, not a running total; if it accumulates, adding it up per iteration would overcount. I still need to check that. For the whole turn I call `searcher.Search(start, level)` directly. The result says what was played, so there's no per-iteration copy, and I pass the whole `SearchResult` to `DoNotOptimize`. I'm keeping `std::rand` rather than a scripted source. That matches the game, and the random source is probably only used for the first two stones anyway.

I also want to drop the `InitBitCount()` calls. That is only right if the searcher or static setup fills the bit-count table. The reference test fixture still calls it explicitly, so I need to confirm this before I remove it. If I'm wrong, `HasFour` and the search timings would quietly run against an empty table. The comment should say "second position", since the benchmark uses `kPositions[1]`. I'm renaming `BM_SearchRoot` to `BM_Search` to match the entry point, and anyone filtering benchmarks by the old name will need to update. Adding `<cstdlib>` brings in `std::rand`.

Benchmarks aren't asserted, so correctness comes from the tests. `ExpectSearch` checks that `Searcher::Search` gives the same column, score and move count as `SearchRoot` and leaves its input untouched. That makes the moves counter reported here comparable with the old figure. A quick run should still show a non-zero moves rate for every argument pair.